The mock VR runtime is too lenient about Direct3D 12 submissions. A real runtime keeps the last texture of each eye, and its command queue, until the session is shut down. That keeps their device alive. The mock reads them and drops them. An application that recovers from a lost device without first shutting down its VR session therefore passes against the mock, yet would fail on a real system.

The mock should hold submissions as a runtime does and log when it lets them go. It should also count pose waits and submissions per session. And it should be able to ask for a Quit while an application is rebuilding its device and has no frames going.

Today Submit checks the texture record, refuses what a compositor would refuse, reads accepted textures back through their queue, and optionally saves them. It keeps no reference to anything it was given. The interface's rule for Direct3D 12 is that the session is shut down before the textures are destroyed, because the runtime holds them. The bench's Direct3D 12 proxy is now meant to keep a loss until the last reference to the lost device is gone, and to refuse a new device until then. With the mock holding nothing, that proxy cannot catch an application that tears down its own objects and builds a new device while its VR session still lives.

So the compositor side needs something that holds the last texture and queue of each eye and lets go of them when the session closes. I am giving MockCompositor a small holder, HeldSubmissions, with its own references. In hold, AddRef comes before the release of the old pair, so submitting the same texture again never drops it to zero even for a moment. Holding the queue as well as the texture matters: either one keeps the device, and the queue is what a runtime actually uses. letGo runs from close, next to reader.close(). It logs "Letting go of the submitted eye textures and their queue" only if something was held, so sessions that never submitted stay quiet in the log. I hold only when data is non-null. Refused submissions (no resource or no queue) probably return before that point, but I should check, because an AddRef on a null resource would crash.

The log order needs thought. Cleanup currently logs first and then closes the headset. I want Cleanup to close the headset first and log after, so that a test reading the log sees the let-go before "Cleanup", which is what a runtime's order implies.

Quitting also needs attention. quitAsked and queueQuit are private statics of MockCompositor, consulted at pose waits. An application recovering from a lost device may spend a long time with no frames going, polling events but never waiting for poses, so a test's quit file is never noticed. I am moving both functions to namespace scope so the event poll can use them too. There the quit is asked only while poseWaits is 0, which leaves the pose wait as the usual place once frames are running. The once-only flag inside quitAsked keeps a Quit from being queued twice.

Sessions can now be opened again in one process. The client core sets an environment marker and can refuse the reopening with a configured error. Because of that, pose waits and submissions should start at zero in openHeadset; otherwise the quit-after count and any per-session logging would carry over from the first session. The header comment on the mock should say that Submit holds what it is given.

Tests should pin down several things. An application that loses its device and recovers must shut down the session before it can make a new device, and the log should show the letting-go line before Cleanup. A session that submitted nothing should log no letting-go. A quit file created while the application has no frames running should still produce a Quit at the next event poll. A reopened session should count pose waits from zero.